The test that covers documents completing while an answer is awaited depends on timing. It only passes if a 4000 ms synchronous request in one browser outlasts a 500 ms script redirect in another browser plus both document handlers. On a slow or busy machine that race can go the other way and the test fails for no real reason. I want the same behaviour covered deterministically: one outer wait for an answer, two documents completing inside it, each handler waiting for and getting its own answer, and the outer wait ending on its own answer only after the second document has loaded.

Right now `documentsCompletingDuringAScriptWait` sets up two `EmbeddedBrowser` instances. It first loads `/empty` into `slow`. Then it navigates `pages` to `/js-redirect.html?ms=500` and blocks in `slow.Evaluate` on a synchronous XMLHttpRequest to `/slow?ms=4000`. Each `DocumentComplete` handler on `pages` calls `Evaluate` to read `document.title`, which is the nested wait. At the end the test expects the answer to mention the 4000 ms slow page and the handled list to read `/js-redirect.html: js redirect` then `/page: after-js-redirect`.

The weak point is that nothing ties the outer answer to the documents. The simulator returns after a fixed 4000 ms whatever the other browser has done. Both documents completing inside that window depends on renderer startup, the 500 ms redirect and two nested `Evaluate` calls all fitting into it. Raising the numbers would only make the race rarer and the test slower. The real fix is to have the simulator hold the outer answer until the second document has loaded.

So I'll use a gate in the simulator. One request, `/gate/wait?name=two-documents&ms=40000`, stays open until that gate opens. Navigating to `/gate/first.html?name=two-documents` moves on by itself to `second.html`, and loading the second page presumably opens the gate. At that point the waiter gets a body containing "gate opened". For the waits I'll use plain `QNetworkAccessManager` replies driven through `waitForAnswer`, which returns a `WaitEnd`. That takes the second browser and JavaScript evaluation out of the picture, so the test exercises the wait loop itself. Each handler fetches `/page?title=<name>` and checks that the body carries `<title>name</title>`. That proves the nested wait returned its own reply and not the outer one. I think `/page` echoes the title parameter, but I still need to check that.

On edge cases, the gate's `ms=40000` probably acts as a server-side cap, so a broken gate can't hang the run. The outer wait allows 60000 ms and each handler 20000 ms, which keeps the outer limit above the server cap. A handler records "no answer" instead of throwing when its wait does not end with `WaitEnd::Answered` or when the body is wrong. That way the failure shows up in the final `QCOMPARE` with a clear cause. I hold replies in `std::unique_ptr` so a reply from a handler that runs inside the outer wait is freed when that handler returns. I read document names with `QUrl::fileName()`, so the expected entries become `first.html` and `second.html` and no longer contain paths.

Other parts have to change too. The simulator needs the gate endpoints, meaning the waiting request, `first.html`, a `second.html` that opens the gate, and the name parameter that links them. That has to be written or checked in the simulator code. `waitForAnswer` and `WaitEnd` need to be available from the engine header. The test needs the network and `<memory>` includes. The old `js-redirect.html` and `/slow` routes may still be used by other tests, so I'll leave them alone.

The test should pin down four things. The outer wait ends with `WaitEnd::Answered`, and its body says the gate opened, which proves both documents loaded before it returned. The handlers ran in the order first, then second. Each nested wait got its own answer. A regression where a nested wait swallows the outer answer, or where handlers don't run during a wait, then fails the same way every time and not now and then.